Tests that set up a card window or engine write straight into the mutable card data returned by getCardData(), for example by assigning a whole deck or calling SetItemText on it. Card data is moving behind a document object. These tests must load and edit decks through it, so they stop depending on direct writes to the raw data and keep exercising the real way a deck gets loaded.

Right now the study-command tests assign MakeDeck(Words) straight into judged.getCardData(), and they set an item's bytes with the free function SetItemText on card.getCardData(). Elsewhere the deck is now reached through getDocument(). That object has Replace to load a whole deck and setItemText(item, card, text) to change one entry, so these tests should use those calls and stop writing to the raw structure. Going through the document also means any bookkeeping it does when it loads or edits a deck probably runs the same way in tests as in the app.

One thing to watch is argument order. The free SetItemText takes the card data first, then the text, and then item 2 and card 1. The document method takes item and card first and the text last. So the call has to become setItemText(2, 1, …), with the CP932 bytes still passed as a raw std::string. Other suites change the same way, and some build a CardData locally first. The assertions do not change: the exact-text judgement and the code-page judgement must still come out as they do now.